Each benchmark builds its own version of the "largest key system" (7 pins, depths 0 to 9 by 2, 26,965 patterns), and the copies have drifted apart. They use different safety factors and different grand masters, and some leave the pin range unset. The benchmarks should all measure one identical system, so their numbers can be compared and cannot silently diverge again.

In this create-and-store benchmark, a local largestSystem() fills in a NewKeySystem named "Bench". It sets the form texts and the parameters: 7 pins, 0 to 9 by 2, safety factor 7, grand master "9630241". The other benchmarks each roll their own. The main-window opening one uses safety factor 9 and grand master "5555555", and it never sets minimumPin, maximumPin or pinIncrement in params. The page-model one sets no form texts. The generator one uses grand master "9753135" with systemNumber 1. So "largest system" means something slightly different in each place. I am moving one definition into a shared header as an inline function. I use inline rather than a separate source file so each benchmark target can include it without any extra linking.

Here the local helper goes away and the call switches to the shared one. The only visible difference for this file is that the system name becomes "Largest" instead of "Bench". The name should not affect timing, though it is probably worth a look whether anything keys on it. The page-model benchmark's kGrandMaster must be derived from the shared params so selection still matches. The generator benchmark takes only .params. I should check that systemNumber, which it used to set to 1, is fine at its default. Each benchmark should still report 26,965 patterns.